When a database file is opened with no sharing, every free-space operation still behaves as if other handles could touch the file. It takes and releases the header byte lock on the file, re-reads the header from disk, and throws away the free-space map pages it read as soon as each operation ends. Nobody else can open the file in that mode, so this is wasted I/O on every allocate and free. In exclusive mode the header and map pages already in memory should be trusted. The results must stay correct when map pages are rewritten or the file is truncated.

Today `LockDBHeader` and `UnlockDBHeader` count nested use and touch the byte at `locked_bytes_offset_ + 4` on the first lock and the last unlock. `ApplyChanges` calls `ReadDBHeader` before writing the in-progress state and calls it again afterwards, to pick up counters the free-space maps may have written. The free-space manager's `RefreshFromHeader` also re-reads the header. Its `MapCacheScope` clears `map_cache_` both on entry and on exit, so map pages are only kept within a single operation. All of this is right for shared files. With `smExclusive` no other handle exists, so the lock round-trips, header reads and map-page rereads buy nothing.

I will add `ExclusiveAccess()` based on `file_.GetShareMode()`. The lock counting stays as it is, but the file byte is locked and unlocked only when access is not exclusive. Re-reads of the header go through `RefreshDBHeader`, which skips the disk read when access is exclusive, because the in-memory header is then the header on disk. I chose a helper over guarding each `ReadDBHeader` call, because the free-space manager also needs the same behaviour and one name keeps the rule in one place. `ReadDBHeader` itself stays for open-time and other callers that really must read.

Keeping map pages across operations brings the risk of stale copies. Anything that writes a map page through the page manager has to invalidate it. So `WritePageRegion` and `WriteEmptyPage` call `ForgetMapPage` when `IsSystemPage` says the page is a map page. `TruncateFile` forgets all of them, since pages past the new end disappear. `WriteMapByte` writes one byte but holds the whole current page in `buf`. It refreshes or inserts the cached copy after the write, so the invalidation that `WritePageRegion` just did is undone with correct data.

Edge cases. An exception partway through an operation may leave the cache and disk out of step. The scope records `std::uncaught_exceptions()` on entry and forgets everything if the count has risen at destruction. I also cap the kept set at 64 pages, because the cache is a linear vector. In non-exclusive mode it behaves as before, clearing on entry and on exit.

The test needs to pin down that, in an exclusive file, a successful `GetPage` leaves map pages cached. Then overwriting a map page's type bytes through `pm_->WritePageRegion` must still produce the named wrong-type error. That proves the cached copy was dropped rather than silently reused. I should also check that the header file lock really is skipped, and probably look at other `ReadDBHeader` callers that could use the refresh path.